In the factor-decomposition exercise, the exponent spin box over the last factor can stick out past the right edge of the question panel, so it is clipped and awkward to use. Every exponent control should lie entirely inside the panel, still sitting over the right end of its own factor.

In TDecompf's constructor, each factor's exponent TSpinEdit is placed at x0 + k*pas + largeur - 30, 54 pixels wide, 30 pixels above the factor. For the rightmost factor, that x plus 54 can run past Panel1's width, so part of the box falls outside the panel. A check in another file now flags any visible line edit, button or spin box in Panel1 that is not wholly inside contentsRect, so this placement would be reported as overflowing.

I'd rather not shrink pas or largeur, because that would move every factor. Instead I clamp the x with std::min against Panel1->width() - 62. That leaves about 8 pixels beyond the 54-pixel box, which should also cover the panel frame. Spin boxes that already fit stay exactly where they were. This needs <algorithm>. It relies on Panel1 already having its final width at construction time, which still needs a look. A test should build the form and confirm that every SpinEdit lies within Panel1->contentsRect().